The test sources follow two brace styles. Some function bodies open with the brace on its own line, and some single-statement ifs are split across two lines. The rest of the code keeps the brace on the declaration line and fits short guard returns on one line. This mix makes diffs noisy and reviews harder. The settings-store fixture helpers, along with the other test fixtures and helpers, should be brought into the one consistent style. Behaviour must not change.

Right now the settings-store fixture puts the opening brace of SetUp, TearDown and the static helpers binaryAt, typeAt, valueExists and keyExists on a line of its own. The early-return guards in binaryAt and typeAt are split across two lines. The fixtures built on top of it have the same shape, and so do the shared registry test helpers (makeTempFolder, readText, writeText) and the recent-files tests. This looks like formatter-driven drift rather than choices anyone made on purpose. The fix is to reformat the test sources together, so the brace sits on the signature line and a short single-statement if fits on one line. I'll also re-wrap long parameter lists like loadForm's and re-align continued initialiser lists where the new layout calls for it. I could edit this file alone, but that would just move the inconsistency somewhere else. Reformatting every affected test file at once keeps things uniform.

This is whitespace and line breaks only. Each guard must keep its exact condition: in typeAt, the combined OpenKeyReadOnly-or-not-ValueExists check still returns rdUnknown, and binaryAt still returns an empty vector when the key won't open. No new test is needed. The existing suite has to build and pass unchanged, and that is the check that nothing beyond layout moved. I should still look over the other test files for any leftover own-line braces so the style really does end up consistent.